VbError, along with the number and date text helpers, lives under ControlHost. Code that needs only the error type or text parsing then has to depend on the control-hosting library. We want these in a core library, with every user including them from there, so that hosting and the basics are kept apart.

This header is part of the Cellaro grid control. It includes ControlHost/VbError.h, and its opening comment tells readers that errors are thrown as VbError from that path. VbError is moving to a core library, PavoraCore. NumberText and DateText are probably moving there too, since other places now reach them through the PavoraCore prefix and not through a local quoted include. So this header has to point at the new location, both in its include and in the doc comment. Leaving the comment alone would send readers to a header that no longer lives there.

I am not keeping a forwarding header under ControlHost. A clean break makes any leftover include fail at compile time, which is better than letting it linger quietly. The same edit applies to every other file that includes it, among them the FlexGrid sources, the printer, the settings code, the tests and the variant conversion header. The build files probably need to link PavoraCore wherever VbError is used, and that still needs a look. No behaviour changes in this header. Building the whole tree and running the existing tests is enough to pin it down.